The layer ordering this code uses for areas still puts "vm" low in the stack, just above "js". It needs to sit just below "builtins", above "services", so that it matches the area graph's line order in cmake/areas.cmake again. Otherwise the two disagree about where the vm area belongs.

kLayerOrder lists area names bottom to top. The comment above it says this follows the order of the area graph's lines in cmake/areas.cmake. Right now "vm" comes fourth, directly after "js" and before "data". The vm area now depends on things like services and sim, so in the graph it belongs higher: after "services" and right before "builtins". I'm moving "vm" there and leaving every other entry in its current relative order. I'm not inventing a new ordering scheme, because the comment ties this array to the cmake file, and that file is the authority to mirror.

I still need to check that cmake/areas.cmake really lists vm in that spot, so the two stay in sync. I also need to check how kLayerOrder is consumed, probably as an index or rank for the areas that AreaOf returns, so I know what downstream sorting or layering checks will shift. A test should pin down that vm's rank is above services and below builtins. Ideally it should also confirm the full array matches the cmake line order, so drift gets caught.